The tone-curve test file carries a test that rebuilds the sRGB decoding table and an Adobe-RGB-like encoding table and checks them entry by entry against the colour transform, a closed-form formula and clamping rules. Similar ground is covered in other test files, which are being trimmed at the same time. The wanted outcome is a smaller tone-curve suite without this overlapping check, so that each behaviour is pinned in one place and the suite is easier to maintain. The refusal test and the check-outcome test must stay unchanged.

Today TablesHoldTheTransformsValuesBothWays builds a 256-entry decoding table for the parametric sRGB test profile through ToneCurves::shared. It checks that code 255 gives exactly what a relative-colorimetric ColorTransform makes of white. It checks every code against TestProfiles::srgbToLinear within 1e-5. Then, for the Adobe-RGB-like profile, it checks that encode follows pow(v, 256/563) within 2e-5 at five sample values. It also checks that negative input and NaN clamp to the value for 0, that 2.5 clamps to the value for 1, and that 1 encodes to roughly 1. These are checks on table contents. They sit next to other detailed comparisons of the same kind across the project's tests, several of which are also being removed: the sheet renderer's encode comparison with its srgbCurves helper, a sliced-versus-whole paper conversion test, a Lanczos bit-exactness test and a Lanczos constant-image test.

I am removing the whole test rather than loosening its tolerances or trimming its loops. The intent is to cut overlapping coverage, not to tune it. A half-kept version would still tie the suite to table sizes and per-code tolerances. I am keeping the refusal test, which checks that build returns nullptr for profiles that mix channels or have unusable input. I am also keeping CheckOutcomeIsTheSameOnEveryRun…, which covers determinism and which common spaces pass the check. Those two describe the contract the rest of the code relies on.

Afterwards, the includes this test alone needed, probably cmath and limits, need a look. The same goes for whether srgbToLinear and adobeRGBLike in TestProfiles still have other callers. Nothing new needs pinning here. The remaining tests must still build and pass unchanged, and the clamping behaviour for NaN and out-of-range values should probably still be covered somewhere. That is worth confirming.